After the first sign-in, the welcome guide never appears. The main window's hook for opening it does nothing, so onboarding is never marked finished. There is also no way to bring the guide back later. I want the guide to open over the main window after the first sign-in. Closing it should mark onboarding done. It should be possible to reopen it from a "Show welcome guide" button on the account settings tab. Its "Import your first photos" step should close the guide and start an import.

Right now MainWindow::openWelcomeGuide is only a comment promising a sheet whose close calls m_tasks->finishOnboarding(). So a fresh session shows nothing and the onboarded preference never gets set. The settings detail pane renders every tab, account included, as a bare title view, so the guide cannot be reached again either. I'll build an OnboardingView parented to the main window. I'll pass it a close callback that calls finishOnboarding, hides the guide and deletes it with deleteLater. It also gets the coral accent and the notifications object, so its steps can post requests like the import.

I'll keep the guide in a QPointer and expose it as welcomeGuide(). That way the pointer drops to null by itself once the deferred deletion runs, and a second open request can just raise the existing guide instead of stacking another on top. For reopening, the account tab's content factory in showDetail becomes an accountView: the title plus a flat "Show welcome guide" button wired to AppNotifications::postShowWelcome. Going through the notification keeps the button free of any direct reference to the window. Whatever listens for that signal probably already routes to openWelcomeGuide, but that still needs a look.

The test stores a session, shows the window and waits for the guide. It checks that the guide is visible and parented to the window. It clicks "Get started", expects onboardedKey to be true, and waits for welcomeGuide() to become null. Then it opens the account tab, finds the button by object name, checks its text and clicks it. It asserts the guide is back and settings are still showing. Finally, clicking the third step button should emit importImagesRequested exactly once and close the guide.